Diagnostics from loading TDL template text are plain strings today. The parser, the linker and the registry each format the source, line and wording in their own way. Unresolved names from the linker carry no source name at all. Callers cannot tell a syntax error from an unknown name or a refused template except by matching text. Diagnostics should be structured, carrying source, line and kind, and refusals should be worded the same everywhere.

Right now offerTemplates copies the parse diagnostics, which are strings, into the registry. It then calls linkTemplates with only the template pointers and copies its `messages`, which are strings with no source or line. When the registry refuses a template, it builds yet another string by hand from sourceName, candidate.line, templateLabel and the reason. ParseContext::finishTemplate and Registry::add each build that same "template … refused:" text themselves. Wording can drift between these places, and nothing downstream can filter by kind. The fix is to have every producer emit the same structured diagnostic, with source, line, kind and message. Refusals come from one helper that takes the source, line, manufacturer key, template id and reason, so this file calls it instead of concatenating.

linkTemplates must now take sourceName so its unknown-name diagnostics say where they come from. They use line 0 because the linker does not track lines. Registry::add has no source at all, so it passes an empty one. The registry's diagnostic store has to accept the new type, and probably other consumers need a look too. Tests should check several things. A refused template yields one diagnostic of the refusal kind with the right line and source. An unresolved name carries the source name. The existing parse diagnostics keep their lines.